A run of the simulation gives no idea of where its time goes. For benchmarking, a caller needs the seconds spent initializing, running generations (and how many), taking samples and genotyping errors, and writing the output. Existing callers must keep working unchanged.

Today RunSimulation takes only the parameter argument. It records StartSeconds from WallSeconds for the final report, but nothing finer, so a benchmark cannot separate initialization from the generation loop, sampling and writing. I'll let the caller pass an optional pointer to a struct of phase times, defaulting to null so current call sites compile as they are. Inside, I bind a reference either to the caller's struct or to a local dummy, which keeps every recording site free of null checks. A small steady_clock lap timer covers each phase, rather than WallSeconds, which returns whole seconds.

Generations run in two calls (burn-in, then the rest), so generation time and generationCount accumulate. Sampling time likewise adds the first TakeSample lap and the lap ending after AddGenoErrors. That second lap also covers the second TakeSample and anything done between, which still needs a look. A test should check that generationCount equals kBurnIn plus NumGen and that all times are non-negative.